Today mailquarry can read messages only as raw text. Users who want to know who sent a mail, who it went to, its subject and its date have to download it and decode MIME encoded words and charsets themselves. I want two new commands, ENVELOPE and HEADERS, that return these header fields already decoded to readable text, without downloading the body.

Commands are declared once in the kCommands table, and that table supplies the keyword, the purpose and the column set. This file, though, keeps the usage text in kUsage and the accepted-command list in kWrongCommand as hand-written strings. If I add ENVELOPE and HEADERS to the table, both strings have to name them too. Otherwise the usage message a caller sees and the "Parameter 4 is wrong" error will leave out commands that actually work. The wording in kUsage must match the table's purpose strings character for character, including tab alignment: the keyword gets one tab after ENVELOPE and two after HEADERS. The usage line also lists the columns each command returns, so a caller can see the row shape without reading the source.

The tests compare these strings exactly. That covers the usage and wrong-command expectations in the exec tests, in the JSON-escaped literals, in the hostile-input parameter test, and in the failed-login loop that goes through every command. All of them need the two new names. It is probably worth a separate check that kUsage and the table cannot drift apart.